The platform unit tests include a case for clearing leftovers of interrupted saves. It overlaps with the sandboxed program test, which already plants crash leftovers in the gateway's folders and checks which ones disappear. Two tests of the same behaviour at different levels mean two places to update whenever the leftover naming or the rules for removal change. I want the leftover behaviour checked in one place only, at the program level where it matters to users, and the platform test file kept free of anything it no longer needs.

The platform test file ends with `AtomicFile.InterruptedSavesAreRemovedAndNothingElse`. It builds a temp folder of names like `.parameter.json.tmp.999999.3`, one for this process's pid, one for the parent's pid, and several near-miss names. It also adds a directory and a symlink, calls `removeInterruptedSaves`, and expects exactly two removals. `ScadaRestProgram.CrashLeftoversGoAndAFailedSaveIsTold` plants a similar set under config/recipes and runtime: leftovers whose pids no process has, a kept-aside copy, files the gateway does not write, and a save under way. It checks them against the running program. That is the check that shows what an operator will see after a crash, so the unit-level copy is the one to drop.

Dropping the unit test does lose a few cases it named on its own: this process's own pid before its first save, a directory and a symlink that match the pattern, and the malformed names. I still need to check whether the program test's file list already covers enough of these. If an important one is missing, it belongs in that list, not in a second test. The program test's local `recipes` path from `installFile` probably also goes if nothing reads it; I need to look at the rest of that test first.

With the test gone, several includes exist only for it: `sys/stat.h` for `mkdir`, `<algorithm>` for `std::count`, `<utility>` for `std::pair`, `<vector>`, and `platform/atomic_file.h`. I remove those after confirming no other test in the file uses them. `<thread>`, `fcntl.h` and `unistd.h` stay, because the clock, command runner and log throttle tests remain. The test that closes the file becomes `LogThrottle.FirstEventThenOneLinePerIntervalWithTheCount`, and its closing brace has to stay intact.